Automatic answering of modal dialogs is switched on today by a hidden environment variable that only the end-to-end tests set. It should follow the monitor's headless mode, so a headless monitor never blocks on a dialog. Each answered dialog should also log as one plainly readable line.

Right now the ModalAnswers constructor reads TAMRO_AUTO_ANSWER_MODALS and sets _autoAnswer when it equals 1. That is an undocumented switch that the end-to-end harness injects into the monitor's environment. The command line is gaining a headless mode, and headless is what should make dialogs answer themselves. So I make the constructor default and let the entry point turn auto-answering on when it starts headless. Main now includes modalanswers.h, probably for that. I still need to check that _autoAnswer has a false member initializer and a setter exists, so interactive runs keep real dialogs. The harness stops injecting the variable and starts the monitor with --headless.

In take(), when auto-answering, the dialog text is flattened to one log line. Line breaks currently become a literal backslash-n, which reads poorly in the log. I replace CRLF, then LF, then CR with " / ", in that order, so a CRLF pair turns into one separator, not two. A test should check that a headless monitor logs "modal: <kind>: ..." on one line and returns the default answer. It should also check that without headless mode take() does not auto-answer.